Two error paths give poor results today. Passing "--lod nan" to the optimizer is rejected, but with a message saying the ratio must be above 0, which does not explain that NaN is not a number. When the edge tool cannot write its LOD report (lods.txt in the log directory), it ignores the failure and still reports success. A lost report should fail the model, name lods.txt in the error, and leave no output files behind.

The ratio check in the optimizer is `!(ratio > 0.0f)`. A NaN compares false, so it already fails, but with "--lod: the ratio must be above 0", which is wrong for NaN. I want a separate std::isnan test that runs before that check and fails with kExitUsage and the message "--lod nan: the ratio must be a number above 0 and at most 1". The existing "above 0" message stays as it is for 0 and negative values. The usage test table gets a case for "nan" with exit code 2 and that exact text, next to the existing "0", "1.5" and "x" cases.

In WriteEdgeLods the report goes through a std::ofstream, and nothing checks the stream. If the file cannot be opened, for example because a directory already sits at lods.txt, the write is silently lost. I will flush the stream, then throw a runtime_error naming the lods.txt path if it is in a failed state. Flushing first also catches write errors, not only a failed open. Throwing matches the `if (!written) throw` just above. The caller probably turns that exception into a failed model and removes the temporary outputs, but I still need to check that.

The test creates a directory at blocked/lods.txt, with a child inside it, then runs the edge with --optimize --lod 0.5. It asserts a nonzero exit, lods.txt in stderr, and that neither crate.staticbin nor crate.lod1.staticbin exists.